In the WebAssembly build, where exceptions run through JavaScript, taking a drawing snapshot is slow. Every document query made while walking the art goes through a trampoline. Snapshots are taken on each look at the document, so this cost adds up. The snapshot result must stay exactly the same.

Today takeSnapshot builds a local DrawingSnapshot, reserves room for the entries, and then walks the document inside that same function. It hashes the page size and each art into the fingerprint. Because the function owns an object with a destructor (the snapshot and its entries vector), the WebAssembly build with JavaScript exceptions has to route every call that might throw through a trampoline, so that the snapshot can be destroyed during unwinding. That means every document call in the walk pays this cost.

I plan to move the walk and the fingerprint into a separate function in the anonymous namespace. It fills the caller's snapshot by reference and owns nothing that needs destroying, so its calls go straight to the document. It has to be marked noinline. If the compiler inlined it back into takeSnapshot, the trampolines would return. takeSnapshot keeps the construction, the reserve and the return. The same approach probably fits shownSelection and the drawable check in DrawingView::look. The Hasher is still a local inside the new function, so I need to confirm it has no non-trivial destructor. A test should check that the entries and fingerprint match the old output for the same document, including an empty one.